The LV2 state test and the LV2 bundle/preset test each keep their own private copies of lilv's port value callbacks, which map the plugin's control ports by symbol. The two copies of setPortValue are identical. One shared version should live in the common test helpers, so the state and preset tests use one definition and cannot drift apart.

Right now the state test file defines both portValue and setPortValue in its anonymous namespace, and the bundle test defines its own setPortValue the same way. Each one casts the user pointer to Lv2Instance, walks lv2::kParameterSymbols with strcmp, and reads or writes fx->controls[i] as a float tagged with the LV2_ATOM__Float URID from Lv2World. setPortValue also asserts the size and type with ASSERT_EQ. Besides being duplicated, the copies spell vorla::lv2 out in full because they sit outside the vorla namespace.

I'll move both callbacks into the shared helper header inside vorla::test, next to runBlock. I'll make them inline so every test file can include the header without causing duplicate-symbol link errors. Inside that namespace the qualification shortens to lv2::. ASSERT_EQ still works there because setPortValue returns void. An unknown symbol still gives back size 0, type 0 and a null pointer. The two test files have to drop their local copies and call the shared ones, which probably needs a using-declaration or a qualified name. The existing state round-trip and preset tests should pass unchanged and keep guarding this behaviour.